PrepareLaunchRecords fills in the process-launch records, STARTUPINFOA and two SECURITY_ATTRIBUTES, by writing out every field by hand, most of them zero. That is long, easy to get wrong, and brittle. If a structure has a field the code forgets, that field keeps whatever was left there before. Each record should start fully cleared on every call, with only the meaningful values set.

Right now PrepareLaunchRecords writes every member of g_startupInfo, g_processAttributes and g_threadAttributes one by one. Nearly all of them are null or zero. The only real values are cb, lpDesktop (pointing at the empty g_szDefaultDesktop), dwFlags = STARTF_USESHOWWINDOW, wShowWindow = SW_SHOWDEFAULT, and nLength for each security record. The records are globals, so they start zeroed. But the comment's claim that "only the fields set below differ from zero" depends on the hand-written list covering every field. If the function runs more than once after something has changed a record, any member not in the list keeps its stale value. I want each record cleared as a whole, then the few non-zero fields set.

Value-initializing with = {} clears every member and any padding-free aggregate state in one step. That is clearer than a memset, and it keeps working if a member is missed or added. I assign inside the existing loop over both SECURITY_ATTRIBUTES through *sa = {}. The order matters: the clear has to come before cb and nLength are set. The comment also needs updating to say the records are rebuilt from zero on each call. A test should check that after the call every field except the named ones is zero, including after a field was dirtied beforehand.